Every component window (general-purpose registers, floating-point registers, memory) has the same generic title, "Componente" ("Component" in English). With several of them open at once, in the window list or in a screen reader, nobody can tell them apart. Each title should name the component and the machine it belongs to, superscalar or VLIW, in both languages.

Right now TfrmComponente::fijarTextos sets the fixed title tr("Componente") whatever the window holds. The constructor gets the component type (0 GPR, 1 FPR, else memory) but has no idea which machine it shows. That is why the title can't say more. So I give the constructor a boolean esSuper, kept as superscalar, and build the title from two translatable pieces joined by tr("%1 - %2"). Keeping the pieces separate lets the translator reuse "Superescalar" and "VLIW" and change the separator. The title is built in fijarTextos, so a language switch redraws it. The existing test constructs windows with only three arguments and expects the title "Componente". For those calls to keep building, the new parameter should default to true in the header, which I still need to confirm.

The test should pin down the GPR title "Registros de Propósito General - Superescalar". It should also pin down a memory window built with false, titled "Memoria - VLIW". The English strings check must change from "Component" to "General Purpose Registers - Superscalar". Every caller that opens a VLIW component window also needs a look, so that it passes false.